The production printer-dialogs header carries a test-only scripted implementation that records which dialogs were asked for and returns canned answers. That test double is compiled into the shipping print code and pulls in extra headers. Move it out of the production library so it lives with the tests. Both the label-generation tests and the print tests must keep using it unchanged.

Right now the header declares the PrinterDialogs interface, HeadlessPrinterDialogs, and the real QtPrinterDialogs. It also declares ScriptedPrinterDialogs in namespace pr. ScriptedPrinterDialogs has public fields: asked, printerAnswer, setupAnswer, pdfAnswer, previewAnswers and previewForms. Its method bodies sit in the production source file next to the Qt implementations. The header includes vector only because of those scripted fields, so that include can go once the class leaves. QtPrinterDialogs keeps its four overrides exactly as they are.

I'm moving the class into a test header under the tests' print directory, in the prtest namespace. It should not stay in pr behind an ifdef, because the test tree already keeps shared fixtures under prtest. The GenLabel fixture and PrintFixture switch to prtest::ScriptedPrinterDialogs and include the new header. The test build needs to compile the moved definitions, so its build config still needs a look. The behaviour has to stay identical. Preview answers are used front-first, an empty queue returns nullopt, and each preview form is recorded. The existing tests should pass as they are and pin this down.